The focus-mark check in the accessibility tests is harder to follow than it needs to be. It scans the pixels around a control once to count changed and covered pixels, then walks the control's border a second time through two small helper lambdas to see whether a mark stands apart from each edge pixel. Readers have to hold both passes and both lambdas in mind to see what "marked" means. I want the check to read as one walk over the pixels, with the edge test stated where it is used, and with exactly the same verdicts on every form and desktop.

Today `FocusMarkFault` makes a scan over `pixels`, the control's place widened by 8 layout pixels. In it, it counts pixels whose contrast between the focused and unfocused shots is at least 3.0 (`changed`), those outside `hugging` (`outside`), and, when there is `room`, pixels inside `own` that differ from the bare shot (`covered`). Then a lambda `outward` walks the top and bottom rows and the left and right columns of `own`. For each edge pixel it bumps `edge` and steps up to `qRound(4 * ratio)` pixels straight out, calling `apart`, which wants the far pixel inside the shot and a contrast of at least 3.0 with the edge pixel. The first such pixel bumps `marked`.

Nothing is wrong in the result. The trouble is that the rule is split across two lambdas and a second pass. I fold it into the first scan. Each pixel of `own` already gets visited there, so for each of the four unit steps I ask whether the neighbour in that direction lies outside `own`. If it does, the pixel is an edge pixel facing that way. That gives the same set of edge tests as walking the four sides, corners counted once per side as before. Inside it I step `n` outward while the pixel is in `focused.rect()` and contrast stays below 3.0. A stop within `reach` and inside the shot counts as marked, just as the first `apart` hit did. I hoist `reach` out of the loop so the rounding is done once. I move `covered` after an early `continue` on `!own.contains(at)`, which keeps its old condition. Naming the point `at` once also tidies the `changed` and `outside` tests.

One edge case needs care. The new edge test only reaches pixels of `own` that the scan over `pixels` visits. `pixels` is `own` grown by 8 on each side, so `own` should sit inside it. Still, I probably want to check how `DevicePixels` rounds, so no border row is lost. The `line` threshold and the fault messages stay as they are.

The tests are the guard. Every form's Tab stops should pass or fail exactly as before, on every desktop palette. That matters most for controls at the window's edge, where the mark comes inside, and for corner pixels, whose two outward tests must both still be counted.